Fetching the channel feed and the sponsor data does not keep to its time limit and holds up the strip while it runs. A server that trickles its headers a byte at a time, or sends a byte and then goes quiet, can keep a fetch going far beyond the intended 15 seconds. The fetch also runs on the GUI thread. Fetches should run in the background with a hard deadline on the whole fetch. They should keep the same size cap and agent name, report failures with a clear reason, and let a newer request for the same kind wait its turn.

Today the session comes from OpenFetchSession and FetchUrlText does the whole fetch synchronously. It sets the limit's timeout on the session, opens the URL, checks the status code, then loops. Each pass computes the time left, sets that as the request's timeout, calls QueryDataAvailable, reads at most 1024 bytes and appends them up to the first NUL. It gives up past maxBytes. Trace lines report failures as "fetch failed: …". The weakness is in the first step. SetTimeout bounds each wait of the connection, not their sum. Before the first byte of body arrives, OpenUrl can block for as long as the server keeps dribbling headers, and under Wine a late byte starts the wait afresh. The budget check in the loop only sees that time after OpenUrl returns. Everything also runs on the caller's thread, which is the GUI thread.

There is already a downloads facility with a worker thread, a watchdog that ends a download at its deadline, and a posted message to a window when its state changes. Its tests now cover trickling and stalled headers and a cut body. I can patch the blocking loop with more SetTimeout calls, but the loop is the wrong place for the fix, because no per-wait timeout can bound the total. So I'm moving the strip's fetches onto downloads. The limits become a small function that returns DownloadLimits: 1 MiB, 15000 ms, and FetchAgent as the agent. That way the server still sees the same name. The raw IInternet request methods go away, leaving only GetConnectedState, and the simulated-internet tests for them go too.

On the app side I need a small Fetches object keyed by FetchKind (channel and sponsor). Each kind holds the running download id, the request it serves and a short waiting queue. Ask refuses non-web URLs, starts at once when the kind is idle, and otherwise queues. When the queue is at MaxWaiting the newest request replaces the last waiting one rather than growing it. Continue starts only when the kind is idle, for follow-up fetches that must not jump a queue. StartNow passes the notify window and FetchMessage and returns false when Start returns 0.

Take is called when the message arrives. It finds the kind whose id matches, asks downloads for the status, and returns nothing while the download is still running. Otherwise it clears the id and hands back the request with either the text or an error. An id that downloads no longer knows becomes "the fetch was lost". StartWaiting drains queues into idle kinds. If a start fails, probably because the window is gone, that request is dropped and the next one is tried. CancelAll cancels running downloads and empties the queues.

Text conversion should behave as before. I walk the body in 1024-byte blocks and keep each block only up to its first NUL. That matches the old per-read strnlen, though the block edges now fall at fixed offsets rather than wherever a read ended. Error wording changes: messages now come from downloads, such as "no complete answer within 15000 ms", instead of the old "fetch failed:" lines. Callers that passed a trace function and used OpenFetchSession/FetchUrlText still need a look, and the header needs the new declarations.

Tests should pin these down. A second Ask while one is running queues, and a full queue replaces its last entry. Continue does nothing while busy. Take returns nothing for a running id or an unknown id, returns an error for a lost download, and returns text cut at a NUL inside a block. StartWaiting starts the next queued request once Take frees the kind, and CancelAll leaves every kind idle.